The screenshot program that opens the running application on a copy of BASE.FDB and saves pictures of its windows into a given folder does not cover the new calculation journal. The journal list, a single entry's window and the comparison of two entries are never pictured, so their look cannot be reviewed or documented alongside the other screens. The program should also picture these three windows, taken after two real calculations whose areas differ so that the comparison has something to show. A calculation that fails should be reported in the usual way rather than stopping the run.

Right now, once it has copied the report files, the program prints any errors the recorder caught and stops. Nothing it does reaches the journal. So I need data in the journal before opening it. The simplest way to get realistic data is to run the input form the same way a user would. I set the area edit, sEdit5, first to "12,5" and then to "20". For each value I open the form, click sBitBtn1 and then hide the form. The two entries then differ in one clear field, which makes the compare window meaningful.

I could instead write journal rows into the database directly. But the calculation is what writes a snapshot, and driving it keeps the pictures true to what a user sees. A calculation may throw, so I wrap the click and pass any exception to Application::showException. That way an exception is reported like any other shown error, not thrown out of main.

Next I open the journal through openCalculationJournal with the main form and the input form, let it settle, and save it as JournalWindow. For a single entry I select row 0 of the view and click the journalOpen button. Then I look up a JournalEntryWindow child and save it. For the comparison I select all rows and click journalCompare, then look up a JournalCompareWindow child. Both lookups are guarded with a null check, so if a window does not appear the program skips that picture instead of crashing. I close each window after saving, and the journal last. All of this has to happen before the recorder's errors are printed, so that any failure in these steps is reported too.

This needs some new includes: the journal-opening header, the three journal window headers, and QLineEdit, QPushButton and QTableView. While I am adding them I sort the widgets includes into alphabetical place. The integration test for the journal covers the behaviour. Here the thing to check is that running the program writes the three new pictures and that no "error shown" lines appear.